The preview form keeps a separate "held" flag next to the held panel that it shows or hides. The two can drift apart, and then PageHeld() or the first browser page can disagree with what is on screen. Whether a page is held should have a single source: the panel itself.

Today TFormPreview keeps held_ by hand. Navigate clears it and hides pnlHeld. hold sets it, switches the stack to pnlHeld and shows the panel. createBrowser reads held_ to decide whether to stay on pnlHeld and whether to give the browser about:blank or address_. PageHeld() also returns held_. Any other place that shows or hides pnlHeld, now or later, would leave the flag stale. I drop the member and have PageHeld() answer !pnlHeld->isHidden(), then use PageHeld() in createBrowser. I use isHidden rather than isVisible because the preview window itself may be hidden, and the browser is created lazily in exactly that case. isVisible would then report false even for a held page.

The edge to check is the initial state. pnlHeld has to start hidden, or a fresh form would report itself held. I still need to look at where the panel is built. A test should hold a page while the window is hidden, then show the window. It should check that the browser first gets about:blank and that the stack stays on pnlHeld. A following Navigate should clear PageHeld().